Command 118, which locates a service client's views through a view rig, is not built. Every client call to it fails with a "not built" error, so clients that send a rig get no head relation, field of view or eye poses back. The command should work. It should reject view counts of zero or more than the service supports, and fail plainly when there is no head device. It should answer from the eye-tracked view pose path when that path can, and fall back to the head device's own view poses when it cannot. The rig output block should carry its preset values either way.

Today the handler for command 118 is a stub in the not-built handler file that returns u_not_built, next to the weave dmabuf stubs. The file that holds the eye-tracked view pose logic already has ipc_try_get_pq_view_poses. That function takes the head device, a default eye relation, the timestamp, the view count, the 84-byte rig and the 288-byte rig output, and returns whether it produced an answer. So what is missing is only the handler that wires these together. I'll put it beside that helper, remove the stub, and include ipc_server_generated.h so the definition matches the generated prototype.

The checks come first. A view_count below 1 or above IPC_PQ_MAX_VIEWS fails with KVB_ERROR_IPC_FAILURE and logs "bad view_count %u". The out arrays are fixed at 8, so that limit is probably 8. A missing server, missing xsysd or missing static head role fails with "no head device". After that I zero the head relation, the fov and pose arrays and the whole rig output. I then write the presets into the output: a float 1000.0 at offset 272 and a u64 of 1 at offset 276. I write them before trying the builder so the client sees them on both paths.

For the default eye relation I use 0.063 m on x. If the builder answers, I return success and leave its rig output as written. If it declines, I clear OUT_RIG_TYPE and OUT_COMPUTED explicitly, because the builder may have touched them before declining. Then I return whatever kvb_device_get_view_poses on the head gives. I prefer this to failing the call, because a client without eye tracking still needs usable views.

The test should drive the command over the pipe. It should cover a count of 0 and a count of 9 (each rejected with its log line), a missing head, the builder declining (exactly one head call, with the count passed through), and the builder answering (no head call). On success it should check the two presets and the computed word at offset 268. For one view with two eyes it should check that the pose sits at the eyes' midpoint. Pre-filling the output with 0xCD shows whether the zeroing happens.